When an invoice file cannot be opened, the message shows Qt's English error string from `QFile::errorString()`, which the Vietnamese-speaking shop owner cannot read or act on. Messages across the app should say in plain Vietnamese why a file cannot be read. The system's own wording should still be kept somewhere for whoever supports the shop.

In `readFile` and `invoiceFiles`, a failed `QFile::open` ends up in `DocumentTexts::khongMoDuocTep` or `khongMoDuocTepLyDo` with `f.errorString()` filled in as the reason. That is the platform's English text, so the message is half Vietnamese and half system jargon. The same pattern occurs in the CLI's `--xml` read, the declaration save, database creation, migrations and query errors. So I am putting the mapping from a failure to Vietnamese wording in one shared place, `Reasons.h`. It will have `reasons::reading(path)` for failures to read. The raw system text goes to `reasons::log` where that applies. Fixing each call site with its own ad-hoc text would drift apart. Passing the path rather than the `QFile` lets the helper look at the file itself: whether it exists, is a directory, or is unreadable.

The size checks and the non-regular-file branch are unchanged. Only the open-failure reason changes. A test should pin down that the reason for a missing file, and for a file that cannot be read, comes out in Vietnamese words and never as the system's English. Another test, `Reasons.SayWhyInWords`, probably covers this for a temporary file.